Turning on column stretching in a grid's column-size settings today only sets a flag. The stretch column keeps its width until something else, such as a resize or a width change, happens to trigger stretching. Switching stretching on in a grid that already sits in a parent should fill the client width at once. In a grid with no parent, it should still only record the setting.

At present Stretch is a plain public bool on TColumnSize. Writing it has no side effects. StretchColumn, SizeChanged, ColWidthsChanged and SizeColumnsToWidth all read it, but nothing reacts at the moment it turns on. So a caller has to follow up with StretchColumn by hand, as the existing test does. I'll make the flag private as FStretch, read it through Stretch(), and write it through SetStretch. SetStretch stores the value and then, if FOwner is a TExStringGrid with a Parent(), calls StretchColumn(StretchColumn). StretchColumn already returns early while loading, while a column change is in progress, or when stretching is off. That means passing false is harmless and needs no special branch. Assign copies FStretch directly and does not go through the setter, so copying settings does not stretch anything.

StringToColumnStates turns stretching off while it restores saved widths. It must not trigger stretching in doing so, so it touches FStretch directly through a friend declaration. Every other reader moves to Stretch(), and the tests move to SetStretch. A new test should pin two cases. In a placed grid whose three columns are 100 wide, turning stretch on makes column 2 299 wide immediately. In a parentless grid, the flag is set but the width stays 100.